The LED_335plus_B devices (machine ids 25, 32 and 38) run the LED_285 code on four layers and six inputs, but they have seven version words, and nothing can describe them today. Every model reads the version reply at one fixed set of byte offsets, and every saved file stores the first N version words in order. This device places its version words differently in the reply, shows them to the pages in its own order, and its file leaves out one word in the middle. Support it, including its 802-byte files, without changing what existing models read, show or store.

Today the RepVersions handler reads `m_profile.versions` words (capped at `Led::kMaxVersions`) from a static offset table {0, 2, 4, 6, 10, 12}, which skips bytes 8 and 9. It then copies all of `m_state->versions` to the pages. The file record knows only a count, `FileRecord::versions`, so reading and writing store words 0 up to that count. All of this assumes a layout shared by every model. The new device breaks it in three places: where its words start in reply 0x109, which words the version refresh (6, 0) carries and in what order, and which words the file keeps, because its word 4 is not stored.

I move each of these into the profile. `versionAt` gives the byte of each word, and an empty list means the words follow each other from byte 0. `versionShown` names the state words the refresh sends, and an empty list means words 0 up to `versions`; `VersionRecord` builds that record and pads it with zeros. `FileRecord::versions` becomes the list of stored indices in stream order. A word not in that list keeps its value when a file is read, which is the rule the round-trip test already applies to words past the old count. G281 and LED_285 take the old skip-8-and-9 table, LED_152s takes {0, 2, 4, 6}, and the existing file rows spell out {0..5} or {0..3}. So existing models should read and store the same words as before. One difference: the refresh record now zeroes entries past `versions` instead of copying the whole state array. `refreshAllVersions` now counts record entries rather than words. The stream reader and writer probably need to walk the list, and `kMaxVersions` probably must hold seven; I still need to check both.

Tests should pin down an 802-byte written size for the new profile and a golden file that stores words 0, 1, 2, 3, 5 and 6. They should also check that a round trip leaves word 4 untouched.